The parallel band solver takes its blocks one at a time, and each block runs its own scalar or W-lane loops. For narrow bands and small block widths, much of the time goes into taking blocks under the lock and into short loops that leave the vector registers mostly idle. Large half bandwidths also fall back to the plain loops too early, even though the lanes are faster there. The sweep should run faster for both narrow and wide bands. The results must stay bit-identical for any task count, and a rejected pivot must still be reported at the right pass and level.

Today each task in sweepwith calls takeblock, which locks, reads the counter and advances it by one stride. The task then switches on the pass and works that single block. The W-lane kernels only vectorise within a block, across the M rows of the band. When M is small, as in the tests with M = 4 and Q = 5, a block is a handful of rows. The lanes are mostly empty, and the lock round trip per block is a noticeable share of the work. A second limit is maxlaneband at 128. Above it, fill, solveleft and friends take the literal plain loops, although lanes stay roughly twice as fast at M = 512. That limit exists only to bound stack use for the M+1 lane sets, so it can rise to 1024, which is about 128 KiB.

My plan is to let a task take a whole group of blocks per lock and work them side by side in lanes, one block per lane. That fills the registers even when M is tiny. I considered widening the per-block lanes instead, but that does nothing when M is smaller than the register, and it leaves the lock cost as it is. Grouping only works for blocks that are regular: full width, not the first or last, and with the usual neighbours. So takeblocks takes a predicate, and it takes a whole group only if the first and last block of the group are regular. The regularity bounds move monotonically with f, so the blocks between them are regular too. Otherwise it takes one block. The counter then advances by count times stride, so every block is still taken exactly once.

Pivot failure is the delicate edge case. A grouped factorisation must write nothing back if any lane rejects a pivot. When that happens, groupwork reruns the blocks one by one through blockwork. That raises the failure flag exactly as before and reports the same pass and level. For this to keep results independent of the task count, the grouped arithmetic must use the same operations in the same order as the per-block path. The group step files need to guarantee that, and I still have to check them. The group's local arrays live in a fixed groupscratch, and takewidth falls back to a width of 1 when the arrays don't fit or M is 0.

Most per-block scalar code moves out of this file into the shared step file, so the group code can reuse it. That covers update, scale, solveleft, gatherleft, rightfactor, fill, solveright and the plain forward and backward loops, and sweepdata moves with them. The comment describing the coupling layout goes with it too. The forward and backward solves hoist their M > W check out of the right-hand-side loop and call forwardcolumns and backwardcolumns. fill now receives the neighbour's row offset computed by the caller, left + q − m − 1, in place of the neighbour's first column. I also extract the per-block switch into blockwork, so the single-block path and the fallback share it.

While it works a group, a task prefetches the group it will probably take next. That is the group ntasks groups ahead, since tasks take groups in turn, and the prefetch only happens when that group is regular. It is only a hint and never affects results.

Tests should pin down the failure path inside a group. With N = 2000, M = 4 and Q = 5 there are 400 blocks. A NaN placed on the diagonal of a block in the middle of a level-1 group, and another in the middle of a level-2 group, should give status 1, the expected level and backblock 0, with 1 and 3 tasks. The existing tests comparing results across task counts should keep passing unchanged, which checks bit-identity.